Two behaviours of the HTTP client have no test today. When certificate checking is turned off, the client should log a warning naming the host that goes unauthenticated, so an operator can see that a connection was not verified. And when a server accepts the TCP connection but never answers the TLS handshake, the request should give up within its timeout and report a TLS error instead of hanging. Both need tests.

`CertificateIsCheckedUnlessTurnedOff` shows four things. With the system store only, the request fails with `HTTP_ERR_TLS`. With `http_client_set_tls(nullptr, 0)`, it succeeds and returns "trusted". After `Trust(server)`, it succeeds, and it also succeeds when the host is given as localhost. Nothing checks that switching verification off leaves a trace. I want the request made with checking off to write a log line that names the peer. The test will capture the log with a `ScopedTestLog`, which probably comes from the shared remote test support header. I open the capture just before checking is turned off, so the line can only come from that one request. Then I assert on the exact text: "certificate check is off: 127.0.0.1 is not authenticated." If the client does not emit that text yet, it still needs a look.

The second gap is a stalled handshake. The slow-server test covers a read timeout after TLS is up, and that reports `HTTP_ERR_READ`. A peer that stays silent after the ClientHello is a different phase of the request. There the failure should be `HTTP_ERR_TLS`, and the timeout passed to the request should bound it.

For the new test I start a `PlatformTlsServer` with `tls = false`. It accepts TCP but never speaks TLS, and its handler sleeps 5000 ms. The request asks for a 300 ms timeout, so the timeout must fire long before the server would close the connection. If the handshake ignored the timeout, the test would block for the full sleep, or until the server went away, and would not get `HTTP_ERR_TLS`. I use 127.0.0.1 with the server's port, and this test needs no trust setup.